Looking up one-code-unit glyphs in the character table is a hot path during rule matching. Today it probes several hash maps for every unit: findEntry goes through vowels, consonants, dependents and the rest in turn, and split checks whether a single code unit is a base. The table should answer single-unit queries with the same results, but faster. Copying or moving a table must still give correct answers.

Right now findEntry(s) calls lookup on vowels, then consonants, then dependents, and so on down the maps, and split's prefix loop calls has(vowels, head) || has(consonants, head) at every length. The prefix of length one is the most common case, and it costs up to several hash probes each time. finish() already builds flat per-code-unit arrays like single_ and digitFlags_, so I'll extend it the same way. It finds the lowest and highest single-unit key across the maps and the halant, keeps singleFirst_, and fills singleEntries_ with findEntry's answer and singleBase_ with the vowel/consonant test for each unit in that span. Unlike single_, it doesn't cover all 0x10000 units. A script block is small, and unsigned subtraction makes any out-of-range unit wrap, so one `i < size()` check returns null or false. I fill the array by calling findEntry before I set indexed_, which keeps its priority order instead of duplicating it.

The catch is that singleEntries_ holds pointers into the maps. The default copy and move would leave those pointers aimed at the source object, so I need user-defined copy and move. They copy or move the maps, then re-run finish() if the source was indexed, and otherwise clear the indexes. A moved-from table must also be cleared. Tests should check that findEntry and split match the map-based answers for units inside, below and above the range, and that copies and moves stay correct after the source is gone.